When a button that has keyboard focus is hidden, Qt moves the focus on to the next control. Pressing Return afterwards then presses that control. The result is an unintended click on some other button. A hidden focused button should leave the focus with its window, so Return does not trigger a neighbouring control.

TButton wraps QPushButton. Its SetVisible just forwards to setVisible, and its keyPressEvent acts on Return/Enter at once. When the focused button is hidden, Qt's default behaviour hands the focus to the next widget in the chain. The following Return then lands in whatever that is, and if it's another TButton it gets clicked. I'll override setVisible rather than only SetVisible, since other code probably calls setVisible directly or hides the button through Qt.

On hide, if the window's focusWidget() is this button, I move focus to the window itself with Qt::OtherFocusReason before calling the base setVisible. That way Qt has nothing to pass on. I need to guard form != this for a top-level button, where window() returns the button. Showing is untouched. The header needs the override declaration. A test should focus a button, hide it, and check that the window holds focus and that Return clicks nothing.